Texts sent to the customer database server as statement parameters do not always arrive as written. libpq reads a text-format parameter up to its terminating zero, whatever length is passed with it. A text taken from part of a larger buffer can therefore arrive with extra bytes, and a text holding a zero character (U+0000) arrives cut short without any warning. Every parameter should reach the server exactly as written. A text the server cannot keep should be refused with a plain message that names the server, so data is never stored wrong without anyone knowing.

Today `valuesOf` turns each `QByteArrayView` parameter into a raw pointer plus a length. The SQL NULL marker `kNull` becomes a null pointer, and a view with no data becomes "". These go to `PQexecParams`, `PQexecPrepared` and `PQsendQueryPrepared` with the format array left null, so every parameter is text. The comment above `valuesOf` claims the lengths make terminating zeros unnecessary, but that is wrong: libpq ignores `paramLengths` for text-format parameters and reads each one as a zero-terminated C string. A view whose bytes are not followed by a zero lets libpq read past the end. A text that contains a zero is truncated at that byte. Neither case reports an error.

I could send the parameters in binary format so the lengths count. But the class promises to send everything as text, which the server accepts for any column type. Binary format would make each value depend on its column type. There is also no point in trying to get a zero character through, because a PostgreSQL text value cannot hold one anyway. So I make every parameter a proper zero-terminated string and refuse the zero case outright. I replace `valuesOf` with a small `Values` struct. It copies each parameter into a `QByteArray`, whose `constData()` is always followed by a zero, and keeps those copies alive next to the pointer array. `texts` is reserved up front so its contents never reallocate while pointers into them are being taken. The struct also records whether any non-null text contains '\0'. The three entry points stop passing lengths, and when a text holds a zero they return a new `zeroCharacter(what)` failure. Its message names `serverName()` and `what` and says the server cannot keep the character, in the same style as `failure`.

The edge cases are few. The null marker is matched by pointer, not content, so it still becomes a null pointer. It gets an empty placeholder in `texts` so positions stay aligned. An empty view, with or without data, becomes an empty `QByteArray`, whose `constData()` is not null, so it is still sent as an empty string and not as NULL. The zero check runs before anything reaches the server, so a refused statement sends nothing. In `streamPrepared` the refusal comes before `PQsendQueryPrepared`, so no half-started stream is left behind.

The header comment on `PgConnection` has to say that a text holding a zero is refused, not cut short, and the header needs to declare `zeroCharacter`. Callers probably need no change. It is worth checking where parameter views come from, for example the UTF-8 texts a bulk restore inserts, to be sure nothing expected the old length-based behaviour.

A test should check four things. A view into the middle of a longer buffer must come back from the server exactly, with no trailing bytes. A text containing U+0000 must fail with the new message and must leave the table unchanged. The null marker must still store NULL. An empty text must store an empty string, not NULL. Each should be checked for plain runs, prepared runs and streamed runs.